When a design has a source and a drain whose Fermi levels sit differently above their band edges, the check passes silently. At equal biases such a device still carries a current, which surprises users. The check should still pass, but warn on its OK line. The warning should name the two contacts and give the bias difference that carries no current.

Right now comprova_volums_valids runs run_steps. If the error buffer is still blank afterwards, it only calls message(10000), so the user sees the OK line and nothing else. The problem comes from the physics: a bias fixes a contact's band edge, so two contacts with different Fermi offsets drive a current at equal biases, and nothing tells the user. I don't want to make this an error, because the design is valid. A new message number would also be the wrong tool. Both the engine and the design program already show whatever sits on the OK line, so the warning can ride there. I build the text from message_text(10000, …) plus ". ", then ask the contact code for the warning within the room left under kErrorLen. If the warning is non-empty, I put the combined text in with set_error_buffer. This needs std::string.

The warning itself belongs beside the reservoir code. It returns empty when the neutrality search is on, when reservoir isn't allocated, when source and drain are the same or out of bounds, or when the levels differ by 1e-6 eV or less. The lower level is named first, numbers are locale-free to four digits, and the "why" clause is dropped if it doesn't fit in the room. Tests should cover a differing drain, a lower drain named first, equal levels in another material, the shipped diode, and a doping step with alike contacts.